In the spectral gem renderer, white light seen through clear glass comes out pink and too bright. Each path carries the colour of one sampled wavelength, but averaged over the tracer's band those colours do not come back to white. The red channel averages well above one, and green and blue sit a little off. A white softbox behind a clear glass cube should look white through the cube, apart from the small loss at its faces. Dispersive gems such as diamond should still split light into visibly coloured single-wavelength samples.

Today the uniform block has three unused floats, `_d0`, `_d1` and `_d2`, after `bg_backlit`. The shader turns each sampled wavelength into a colour with `wavelength_rgb`: a multi-lobe CIE fit taken to linear sRGB, times 3, with negative lobes cut. Nothing corrects that colour's mean over the band. Integrated over the band the tracer samples, the raw channel means come to about 1.602, 1.049 and 0.992. White therefore turns into a pinkish, over-bright colour wherever a path goes through glass and picks up one wavelength.

The fix is a per-channel gain equal to the reciprocal of each channel's band mean, so the gained colour averages exactly (1, 1, 1). I could hard-code three constants in the shader, but they would silently go stale if the band limits or the fit changed. Instead I mirror the fit on the host in double precision. `wavelength_gain` integrates it by the midpoint rule at 0.01 nm steps, which is far finer than the narrowest lobe of 11.8 nm. The gains for the fixed band are computed once and packed into the free slots, renamed `wl_gain_r/g/b`. The shader then multiplies by them.

Edge cases in `wavelength_gain`: a band that is empty, reversed, NaN or infinite returns gain 1. A channel whose mean is essentially zero keeps gain 1, for example red over 500–501 nm, since there is nothing to scale. Absurdly wide bands clamp to a million steps so the loop ends and the gains stay finite. The uniform offset table and the echo shader test that lists each row must change from the `_d` names to the gains. The shader's own `wavelength_rgb` still needs checking so that it matches the host copy lobe for lobe.

At the unit level, tests should pin the three band means to about 1e-3 and confirm that `pack_uniforms` carries exactly those gains. They should also check, by an independent Simpson's-rule integration over several bands, that each gained mean is 1 to 1e-5. The degenerate bands should each give 1.

At the image level, I want a test that puts a white panel light behind a glass cube with no absorption in the black world and views it straight through two parallel faces. Averaged over a 17×17 patch at 64 samples, the grey level should land between 0.8 and 1.0, since about 92% of the light gets through N-BK7. Each channel should be within 5% of the grey, which allows for wavelength-draw noise and the slightly stronger reflection of blue. At 1 sample per pixel, more than a twentieth of the patch should be deep red and more than a twentieth deep blue. That shows the spectral sampling still happens and has not been flattened away.